The launcher's decisions about what an action does are tangled into the application's startup file, so they can only be checked by starting real processes. These decisions include whether a program exists on PATH, whether text is an address, a file or a folder, whether a target runs, opens or is refused, and how a leading "-" is kept from reading as an option. The modal-dialog bookkeeping and the launcher window's tie to the application object live in the same place. I want these pieces to stand on their own and be testable, with user-visible behaviour and messages unchanged.

Today this file does both deciding and acting. `IsRunnable` walks PATH, splitting on ':', or checks a path containing '/' directly. `HasScheme` and `IsHostName` classify text, and `BrowserTarget` turns text into a target, adding "http://" when it has no scheme and names no existing file or folder. `OpenProgram` chooses between the desktop opener, `Spawn`, the desktop-entry launcher and the "no such file" error. `OpenWithDesktop` rewrites a leading "-" as "./". Each branch is plain string and filesystem logic, but a test can only reach it through `zplat::StartProcess` or `LaunchDesktopEntry`, which is why it is hard to test.

I will pull the decisions into a unit of their own that returns a value instead of acting. That value carries a verdict (Open, Run, DesktopEntry, Refuse), a reason for start failures (NothingToStart, NoSuchProgram), and the resolved target. `Spawn`, `OpenProgram` and `OpenInBrowser` then become thin switches over it and keep their current log texts. An alternative is to keep the helpers here and expose them through the header. But that would pull `wxFileName` and the rest of the app's includes into every test, and the tests would still need the application class. A separate unit with no app dependency is cleaner. The "./" rewrite moves too, so the opener comment no longer needs to explain it here.

The edge cases have to survive the move exactly:
- An empty argv, or an empty first argument, is "nothing to start".
- A bare name that no PATH entry can run is "no such program". Empty PATH entries are skipped, and a directory never counts as runnable.
- A folder, or a missing path that has a scheme, opens with the desktop.
- A missing path with no '/' runs from PATH, while a missing path with a '/' is refused as "no such file".
- A ".desktop" file still goes through `LaunchDesktopEntry` using the original path. An executable file runs, and any other file opens.
- For the browser, a control character or empty text is refused. An existing file or folder, or text with a scheme, passes as it is. Anything else must have a host after stripping the path, the userinfo and the port. That host may not start with '-' or '.', and a bracketed host must end in ']'.

The `ModalDialogs` hook moves to its own header unchanged, so that ending every open dialog can be exercised without this file. The `OpenDialogs` instance stays here.

`LaunchWindow` currently reaches the application through `dynamic_cast<ZynUtils*>` in its destructor to clear `launcher`. I will instead pass it the pointer it should clear, as a reference held in the window. Then LaunchWindow can include a smaller shared header in place of ZynUtils.h. `OnInit` passes `launcher`, and the test fixture passes `wxGetApp().launcher`. For other code that only needs the launcher, I will provide a `LauncherWindow()` accessor; its declaration probably belongs in that shared header, which I still need to check. `HotkeyManager` gets a callback to show the launcher for its gesture. It probably called into the app directly before, and that call site needs a look so it uses the callback. The launcher constructor's comment also needs correcting: themed windows are override-redirect and appear in no task list, which is not what "stands in the taskbar" says.

The tests should pin down each verdict and reason listed above. They should check that a leading "-" comes out as "./-…" and that a schemeless host gets "http://". They should cover bracketed hosts with and without a port, and a host starting with '-'. They should also check that the launcher clears its holder when destroyed, but only if the holder still points at it.